On Linux, opening a browser backup or an importable file in Quillstone only prints "importing … is not available yet" on stderr. The menu's Import items do nothing either. On first launch the app should offer to import a backup from the browser. Backups should merge into the library, and other files should reach the current window's page. Quitting mid-import must not leave the library half-written.

Right now AppDelegate::open sends both kMaybeBackup and kImportable to the same fprintf, so importing works only from the command-line tool. I'm keeping the import logic out of the delegate and giving that flow its own owner. The header forward-declares the flow type in qs and holds it in a unique_ptr next to the Claude bridge. The delegate then exposes thin entry points: importBackup, offerImport(first_run), importPanel and importFiles. The menus and open() call these, and the flow calls back through keyWindow() and documentWindows(). keyWindow compares the GTK active window against the registry, and documentWindows casts the registry entries to DocumentWindowGtk. Each entry point checks that import_ exists, because it is created only at the end of finishLaunching.

The first-run offer depends on whether workspace.json existed before launch. It fires after a short delay, is skipped when quitting, and is suppressed by QUILLSTONE_NO_WELCOME. Shutdown is the subtle part. An import thread may still be writing to the library, so the destructor resets import_ first and waits. For it to stop early, BackupImport's Progress needs to return bool, with false breaking after the current document. The CLI and the tests then return true. A test should show that returning false stops after that document and keeps what was already written. DocumentWindowGtk also needs importFiles, which queues files until its page loads, and clearDocID for after a backup import.